When the fast decode loop misses the pair table, it decodes the token again from scratch. It does this even when the pair-table lookup already found a short token code and only the offset code failed to fit. That repeated lookup is wasted work on a hot path. The miss path should reuse the token already found.

In FastTokensBody, a pair entry of length zero sends the loop to the one-by-one path. That path looks up the token in work->token.fast and falls back to FindLongCode when the fast entry is empty. Then it decodes the offset the same way. Today every zero-length pair entry is 0, so nothing found while building the pair table reaches this path. Often the token code fits in the pair index and only the offset's code overflows PAIR_BITS. In that case the token and its length are already known when the table is built.

I'll mark those entries with bit 31 and store the token in bits 21..29. The token code's length goes into the offset's four bits, which is sound because FAST_BITS < 16, and I'll add a static_assert to pin that. Bit 31 is set only on length-zero entries. The length test that sends the loop down the fast branch therefore stays as it is and never sees the marker.

In the loop, I build te with MakeEntry from PairToken and PairTokenLength when PairHasTokenOnly is set. Otherwise the old lookup runs unchanged. The offset and escape decoding after that stays the same.

FillPairBlock needs a token_only argument to fill its trailing slots. Indices that no short token code covers keep their memset to 0, so long token codes still take the full path.

The pair-table test has to pin the new layout. A length-zero entry equals the token-only word when the token code fits (la != 0) and is 0 otherwise. It should also check that such entries are not plain and that enough of them occur.